The keyboard-editing session test for the carousel grid is unreliable and misses something. Each key pressed inside an open dropdown is treated as done only when its key release reaches one of our windows. For the key that ends an edit, that release can reach no window of ours while focus passes from the closing list back to the grid, so the test reports the key as not arriving. The test should also check that the start slot, end slot and profile boxes above the grid keep their size through all the edits.

Right now `press` sends a key with xdotool, records `released.count` beforehand, and then waits with `wxtest::runUntil` until the count rises. If it does not, it fails with "<name> did not arrive". Every key in an edit's `keys` goes through this. The last key is the one that commits or closes the dropdown, and the test takes a screenshot just before it. When that key closes the popup, the keyboard moves from the list back to the grid, and the key release can fall between the two. Then no window of ours records it. The wait fails even though the edit worked.

I want `press` to take an optional flag saying the key ends the edit. When the flag is set, `press` returns right after the xdotool call and does not wait for the release. For such a key, the real proof that it arrived is the check that already follows the loop: it waits until `!grid->IsCellEditControlShown() && !list->IsPopupShown()`, and the test then checks the stored entry. Skipping only this one wait keeps strict arrival checks on every key before the last. The loop already works out whether a key is the last one for the screenshot, so I pass that same value to `press`. Adding a fixed sleep, or some wider release hook, would be less exact than this.

I also want the test to pin down the layout. Before any edit, I take `StartSlotList()`, `EndSlotList()` and `ProfileList()` from the dialog and record each one's `GetSize()`. After the session, next to the `Tiff20Bit` check, I expect each size to be unchanged. Each failure message shows the box's name through `FromWx(GetName())`, so it is clear which box changed. Those accessors probably need to exist on the dialog, and each box probably needs a name set, which I still have to check.